The scenario keywords of the PIN pad simulator are spread across several places that can drift apart. A keyword can be listed with its help but not actually played. A step meant for the other kind of PIN pad (serial versus a terminal on TCP) is not rejected with a clear, line-numbered error when the file is read. The keyword lists in the scenario README and the manual page are kept up to date by hand. I want one source of truth for every section's keywords, with tests that catch a keyword nothing plays, a step for the wrong kind of PIN pad, and documentation lists that no longer match.

At present the terminal player picks its step by comparing `step.keyword` against string literals one after another in `TtkPlayer::Play`. The terminal's steps also come from a separate `TtkPinpadSection()` beside the shared table. The table entry, `KeywordSpec`, holds only the keyword, its keys and a help line, so nothing ties an entry to the code that plays it. The README and the manual page copy the same list of keywords and help text by hand. Any of these can change without the others following, and nothing would notice.

The header now gives each `KeywordSpec` a `KeywordHandlers` record with one pointer per kind of player: header, case runner, serial PIN pad, terminal and check. `ScenarioSections()` is described as the one table, `FindKeyword` looks an entry up, and `KeywordReference` renders the list in Markdown or roff. I could have kept the string dispatch and added a test that greps the players for each keyword. That is brittle, and it still would not let the parser know which player accepts a `[pinpad]` step. Putting the handlers in the table lets `Play` simply look the step up and call it, and lets the parser reject a wrong-kind step with its line.

The first test walks every section and every keyword. It requires the handler that matches the section: `header` for kNone, `onCase` for kPos and kHost, `serial` or `terminal` for kPinpad (a shared step may have both), and `check` for kChecks. The switch names every enum value, so adding a section should probably trigger a compiler warning in this test.

The second test pins the exact messages for a wrong-kind step. A `ttk-status` in a plain serial file must fail with "line 3: 'ttk-status' is no step of a PIN pad on the serial link". A `file-open` in a file beginning with "protocol name=ttk" must fail with "line 3: 'file-open' is no step of a terminal on TCP". The parser therefore has to know from the header line which kind of PIN pad it is reading. It reports the line of the offending step, not of the section.

The third test reads the README and the manual page and takes the text between marker comments. It compares that text against `KeywordReference()` in each format, and on mismatch prints the expected list so it can be pasted back in. My `Between` helper returns "no <marker>" when a marker is missing, so a missing marker shows up as a readable mismatch instead of a crash. This requires several other changes. The build must define `SCENARIO_README` and `MANUAL_PAGE` as paths for the test. Both documents need the markers, with the generated lists between them. The tool needs `--keywords` and `--keywords-roff` options so someone can regenerate the lists.